The "already up to date" dialog still builds its label and button by hand. For each widget it sets the text, the object name and the geometry as separate calls. The other dialogs are moving to one shared way of creating a named, placed widget. This dialog should match them so the forms read alike and the name and geometry cannot drift apart.

Today TForm7's constructor creates Label1 and Button1 by passing the text and the parent to the constructor. It then calls setObjectName and setGeometry as separate steps. Other forms repeat the same three steps, and the main window even kept its own private Make template for it. The shared MakeNamed helper in named_widget.h takes the parent, the name and a rect, so I use it here as well. The text then moves to a setText call. Everything else stays as it is: the alignment on Label1, the default flag on Button1 and its click connection.

The edge case is that the helper gets a plain const char* name where the old code used QStringLiteral. The object names "Label1" and "Button1" must come out the same, because style sheets or lookups may depend on them. A test should confirm that each widget's objectName, geometry (0,18,213,18 and 64,54,84,26) and text are unchanged, and that clicking the button still calls Button1Click.